Saving and opening a large library costs far more memory than it needs to. Today a save builds the entire state file in memory before writing it out in one go. Loading reads the whole file into a fresh buffer before decoding it. With big books, both steps briefly hold a full extra copy of the library, and the save waits for the whole encoding before any byte reaches disk. Saving should stream the encoded pieces to disk as they are produced, and loading should avoid the extra copy. Failures such as a full disk must still leave the previous file intact and report a write error.

Right now `LibraryStore::save` calls `StateCodec::encode` to get one complete `QByteArray`, writes it to a `QSaveFile`, and commits. `load` opens the file and calls `readAll()`. For a library with a few megabytes of book text, the encoder assembles the whole file in one buffer, and loading allocates the same amount again before decoding starts. The codec already measures each book's escaped text and places it at a known offset, spreading the work over threads once there is enough of it. So the file's layout is known before any bytes exist, and gathering everything into one array is the only reason for the extra copy.

For saving, I'll have the codec expose a layout step instead of a finished array. It will hand each piece and its offset to a callback, possibly from worker threads. I'll open the `QSaveFile` as before and write each piece with `pwrite` on `file.handle()`. Positional writes don't share a file offset, so concurrent calls from several threads don't need a lock. A small `writeAt` loop handles short writes and retries `EINTR`. A zero-byte return counts as `EIO` so the loop can't spin forever. Errors come back as errno values. A `std::atomic<int>` keeps the failure, since callbacks may run on several threads. On failure I call `cancelWriting()` and report `Kind::write` with `qt_error_string(failure)`. The old file then stays in place, exactly as a failed `commit()` leaves it.

For loading, I'll `map` the file and wrap the mapping with `QByteArray::fromRawData`, so decoding reads straight from the page cache. This is only sound because saves go through `QSaveFile`, which replaces the file rather than rewriting it in place. An open mapping therefore never sees a half-written file. An empty file can't be mapped, and a mapping can fail for other reasons, so in both cases I fall back to `readAll()`. The existing error check after reading still applies.

The `m_foundUnreadable` preservation step still runs before the save file is opened. The encoding-error path now comes from the layout call. The codec itself also has to change: `writeEscaped` returns its end pointer, and the threading helper is shared between encode and decode. `encode` stays available, because the file on disk must be byte-for-byte what `encode` would produce.

Tests should cover three things. First, a large library with escapes and multi-byte characters at book boundaries should be big enough to go multi-threaded, save to exactly `encode`'s bytes, and load back equal. Second, write failures should be simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. This needs both a small state and one large enough to take the threaded path, and each case must fail as `Kind::write` with the previous file unchanged. Third, the unmovable-unreadable case should now check that the error kind is `preserve`.